When a file is moved to the trash and the trash folder has to be created, the folder should be private to the user from the moment it exists, as the trash specification asks. Today the trash root itself is never made private, and the subfolders are open briefly before being tightened. Trash folders that already exist should keep their current mode.

Right now MakeFolder calls fs::create_directories and then, if the path is a directory, no error came back, and the owner is the current user, it chmods the folder to S_IRWXU. This has three problems. First, the folder exists with the umask-derived mode until the chmod runs. Second, the chmod only reaches the leaf: Move only calls MakeFolder on trash/"files" and trash/"info", so the trash root is created as an intermediate directory and keeps the default mode. Third, create_directories reports no error for a directory that is already there, so the chmod can also hit an existing folder the user owns, even though the comment says an existing one keeps its mode.

My plan is to return early when IsDirectory says the folder is already present. Otherwise I create the parent path and then call ::mkdir(folder, S_IRWXU) myself, so a new folder gets its mode at creation with no window; the umask can only remove bits from that mode, not add any. If mkdir loses a race, EEXIST plus a directory check still counts as success. Move must also call MakeFolder on place->trash before the subfolders, so the root goes through the same path. Tests should check that a new trash, files and info each end up 0700, and that an existing trash with another mode stays unchanged.